On the IP gateway "Signal Monitor" tab, when a device reports fewer channels than the table has rows, the unused rows' lamps, bars and numbers hide, but the row number captions in the "NO." column stay visible. The result is a column of stray numbers with nothing beside them. Rows beyond the device's channel count should vanish completely, captions included.

The constructor builds a grid of kChannels rows. Each row number label is created inline and handed to the grid with no pointer kept. ShowRowCount(rows) hides the unused rows by walking the control ids (kLockLamp, kQualityBar, kQualityText, kBitrateText, kMinText, kMaxText) offset by the row and calling setVisible(k < rows) on each. The number label is not one of those controls, so nothing can reach it and it stays on screen.

I'll keep the labels in a std::array<QLabel*, kChannels> member, rowNumbers_, and give them the same k < rows visibility in the same loop. I won't register them as id-addressed controls. They are fixed captions, not device data, and the controls belong to what a binding clears, which would probably blank the numbers. I'll note that reasoning in a comment. The header needs a forward declaration of QLabel. A test should show that after ShowRowCount(n) the labels for rows n and above are hidden and the lower ones stay visible, and that clearing device data leaves the numbers intact.